Scripts have no way to see or change the host application's string variables. The host wants certain of its own strings to show up in scripts as ordinary globals. Reads should reflect the host's current value, and writes should update the host's string directly, so both sides share state without copying back and forth.

Today the VM gets output through setOutput and host functions through setNatives, and globals live only in stack_. Script code can call into the host, but it cannot bind to host-owned data. I'll give the VM a vector of std::string pointers, set through a setter like setNatives and stored next to natives_. The registration index is the operand the interpreter uses. Pointers rather than copies let a store write straight into the host's std::string, and let a load build a fresh managed string from the host's current contents through strMake. Using natives as getter and setter pairs would also work, but that costs a call on every access.

For edge cases, an index at or past the vector's size, or a null entry, means the variable is not bound. A load then yields a null string and a store does nothing. The compiler probably still needs to resolve these names and emit LoadHost and StoreHost. Tests should cover a round trip through a bound variable, reads after the host changes the value, and both kinds of unbound index.